When a file can't be opened or read, or the output can't be written, the message only says that it failed. It doesn't say why: missing file, permission denied, a directory, a device or FIFO, disk full. Users need that reason to fix the problem, so the error should carry it.

Today Blockleser only keeps a bool. Its constructor returns silently when open fails, and it also returns silently when fstat fails, when the path isn't a regular file, or when fcntl or fdopen fail. naechsterZumAendern sets fehler_ on a read error. errno is lost in all of these, so a caller can't explain the failure. I will store an int fehlernummer_ and expose it through fehlernummer(), with 0 meaning no failure. The S_ISREG case needs care because there errno is meaningless. I'll use EISDIR for directories and a project-defined GRUND_KEINE_REGULAERE_DATEI for other non-regular types, which is probably defined in the util header next to a formatter. errno must be captured before close() runs, because close can overwrite it.

Ausgabedatei needs the same: keep the first errno, and map a zero-byte write to ENOSPC. The message code probably still has to be wired up to these values. Tests should cover a missing path (ENOENT), a directory (EISDIR), a FIFO (the special reason, and no hang), and that a successful read leaves the value at 0.